The satellite CSV export replaces a measurement that has no reading, stored as ".", with an empty field. The export should carry exactly the text the document holds for every value, so the file matches the document and a missing reading stays distinguishable.

Right now SatelliteCsv builds each transponder row from the satellite name and then every value from doc.ValueText. For values where satellite::IsMeasuredValue is true, it turns a "." into an empty string. The comment explains that this is meant to help spreadsheets treat the field as missing. The result is a CSV that no longer says what the document says. An empty field may also be ambiguous with a value that is genuinely empty. Any consumer that reads the file back, or compares it with the document, probably sees a mismatch for every unmeasured reading. I will push doc.ValueText straight into the row for every index, so measured and non-measured values are handled the same way.

I could keep the blanking behind a setting in CsvOptions. But the request is for verbatim output, and a second mode would leave two meanings for the same export. I will not add one. Non-measured values already pass through unchanged, so only measured "." fields change. Existing tests or fixtures that expect empty fields, and any importer that relies on them, still need a look and probably an update.

A test should export a document in which a measured value has no reading and check that its field is ".". The same test should check that neighbouring values and the satellite name column are unchanged. How the writer quotes a bare "." needs confirming in that test too.